The helper that produces the machine part of a temporary file's name is called a "tag". Across the project, names that sound like the old generic Tag idea are being replaced with names that say what the thing is. Here the value is simply the cleaned-up host name. The helper and its local variable should be named for that, so readers stop wondering whether it is a marker or a flag. How temporaries are named and cleaned up must not change.

Today machineTag() takes the first 32 characters of QSysInfo::machineHostName(). It replaces anything that is not an ASCII letter, digit or '-' with '-', and falls back to "localhost" when the result is empty. It has two callers. temporaryNameBeside builds ".name.machine.pid.suffix.tmp" with it. removeAbandonedTemporaries compares it against the group captured by its regular expression to decide which leftovers belong to this machine. Nothing about this is wrong in behaviour. The problem is the word "tag", which elsewhere in the code base is being retired: a query's numeric tag becomes openAtSetUp. Here "tag" hides that the value is just a sanitised host name. So I rename the function to machineName() and its local from tag to hostName, and leave the body's logic alone. The comment above it already says "the machine in a temporary's name", so it still fits.

Both call sites in this file have to follow the rename. It looks file-local, but I should still search the project for any other caller of machineTag. The one real risk is a slip that changes the cleaning, because names written under the old helper must still split and match the same way. A test should check that a host name with dots, spaces or non-ASCII characters comes out containing only characters accepted by [A-Za-z0-9-]+, and that an empty host gives "localhost". It should also check that a temporary made by temporaryNameBeside is recognised by removeAbandonedTemporaries as this machine's.